Several forms (at least FormConfigura and FormInfo) repeat the same three steps on load: create a clsResize, point it at the form and size the form to 75% of the screen. That duplication should be folded into one shared way of sizing a form to the screen, so future forms behave the same without copying boilerplate.

Today FormConfigura::onLoad and FormInfo::onLoad each translate the form, return early if it isn't loaded, and then build a clsResize by hand. They call setSourceForm with widget() and SizeFormToScreen(75), keeping the resizer in m_resizer. The finestre helpers already hold shared window utilities such as impostaAreaProgetto and impostaPuntatore, so a function there that takes a FormWidget and a percentage fits naturally. It should return the resizer as a std::unique_ptr<clsResize> rather than hide it, because the forms keep m_resizer alive. Form_Resize probably relies on it.

The percentage comes in as int and is cast to quint8 for SizeFormToScreen. Values outside 0–255 would wrap, but callers pass 75. The header must declare the function and the file needs clsresize.h. The callers switch to "if (isLoaded()) m_resizer = …", so m_resizer stays unset when the form isn't loaded, exactly as before. A test should check that after onLoad the form has 75% of the screen size and that m_resizer is set only when the form is loaded.